Checking that each parameter's code exists in its lookup is slow when a run covers many rows. Every item creates a fresh lookup module, opens it and locates the code, and this repeats row after row for the same codes. On top of that, the search ignores the panel's company, so lookups whose rows belong to a company are searched by code alone. That can be slow, and it is not the key the rows are stored under. The check should stay just as strict, but codes already confirmed should not be searched again, and company-scoped lookups should be searched by company and code.

Today VerificarNoLookup builds a brand-new module through Nutilform::CriarDMNovo for the item's ClasseLookup. It sets a field filter on the key field, opens the dataset, applies the item's lookup filter with AplicarFiltroLookup and then calls Locate. Nothing survives between calls. A batch that checks the same panel for many rows pays for module creation and a full open every time. VerificarItem already handles companies and branches differently: it looks up CODIGOEMPRESA from the panel and uses a set of codes that were already checked. The generic lookup path has neither.

To fix this, I first pull the panel-scan loop out of VerificarItem into a small helper, EmpresaDoPainel. It returns the single company item's value, or 0 when there is none or the company item allows multiple selection. VerificarLookups computes it once and passes it into VerificarNoLookup, and VerificarItem uses the same helper.

Inside VerificarNoLookup I stop creating a new module. I use Nutilform::CriarDM with a dedicated name, "VerificarLookup", so one instance is kept just for these checks. Instead of Abrir, I ask the module for its statement with Leitura() and run it myself. That reads only the code's row and never opens the module. Before reading, I build a cache key from the lookup class, the item's lookup filter text (CriarFiltroLookup), the key field, the company and the code. I check it against CadastrosConferidos, the same record the company and branch checks use. Only successful finds go in. A miss still throws EnForaDoLookup as before, so a code added later is not wrongly cached as missing. The key has to include the filter text and the company, because the same code can pass under one filter or company and fail under another.

For the company scope, I look up the lookup's table in Ncatalogo. I prepend CODIGOEMPRESA to the field filter only when three things hold: the panel names a company, the table has that column, and the key field is not CODIGOEMPRESA itself. The module's statement may not expose that column, and Leitura then throws EnErro, so I catch it and fall back to the plain code filter. I switched from reusing the module's dataset to Leitura plus Nutildb because a freshly run query is independent of the shared instance's state. Reopening a shared module would carry whatever filter was left from the last item.

The item's lookup filter still has to decide membership. When CriarFiltroLookup is empty, any returned row means the code exists, so ConsultarSQL and a non-empty Linhas check are enough. When it is not empty, I run ExecutarSQL, own the dataset with unique_ptr, apply SetFilter and SetFiltered, and then Locate. This mirrors what the picker does. I should check that CriarFiltroLookup yields the same filter AplicarFiltroLookup used to apply, including the handler's part. Otherwise behaviour changes. The two new includes, Ncatalogo.h and Nesquema.h, plus <memory>, come along with this.

Tests should cover four things. A valid code is accepted and its second check does not query again. An invalid code is still rejected with EnForaDoLookup on every attempt. A company-scoped lookup accepts a code under the panel's company and rejects it under another. A lookup whose statement lacks CODIGOEMPRESA still works through the fallback. Also worth pinning down is an item filter that excludes an existing code, so it is rejected, along with a multi-select company item, which must leave the company at 0.